Evaluating the element basis functions and their first and second derivatives is slower than it should be. Every call walks each polynomial term, works out again which powers the derivative brings down and how many times each coordinate is multiplied, and only then does the arithmetic. The quadrature tables now also hold second derivatives at every point, so this cost grows. I want evaluation to skip that repeated bookkeeping. The values must stay bit-for-bit what they are today, and asking for a single function must still give exactly the entry the whole row gives.

Today every evaluation goes through `pder`. For each term of a `Poly` it copies the four exponents, multiplies the coefficient by the exponent for Li and then for Lj (lowering each), skips the term if that gives zero, and then multiplies by `M[m]` once for each remaining power, with m ascending. `d1` needs two such calls per function and `d2` needs four. None of that structure depends on the point. It depends only on the basis code, the function and the two derivative indexes, yet it is worked out again on every call and for every quadrature point. With second derivatives now filled into the per-point tables for every rule and for every code but no_basis and the error bubbles, this repeated work is the part worth removing.

My plan is to do the differentiation once. I'll store each term already differentiated: its coefficient after the powers are brought down, and the list of coordinate indexes to multiply by, ascending and with repeats. Evaluation then starts from that coefficient and multiplies through the list. The coefficient is formed in the same order as before (Li's power, then Lj's) and the factors come in the same order, so the floating-point operations match the current ones one for one. That is what keeps results bit-identical. It matters because tests compare `basisfun_basis_0` against the row with exact equality, and other tests pin sums to tight tolerances. A smarter scheme, such as sharing powers between terms or using Horner forms, would be faster but would change rounding, so I'm not doing that.

I'll index the derivative selectors from 0 to 4, where 0 means none and 1+i means d/dLi, and keep a table over both selectors for each of the up to 20 functions. Terms whose coefficient becomes zero are dropped while flattening, exactly as `pder` skipped them. A term holds at most four factors and a polynomial at most four terms, which is the room the flat structs provide. `flatten` is constexpr, but the full table for every code is sizeable: 5 by 5 by 20 polynomials per code. Building all of it at compile time would probably cost a lot in compile time and binary size for codes a run never uses. So I'll build each code's table on first use and keep a flag saying which codes are built.

The callers keep their checks. `basisfun_basis_1` and `basisfun_basis_0` still trap bad codes first, and `basisfun_basis_0` still traps `tri10` and returns 0 for k outside 1..n. Function counts still come from `bases.b[code].n`. `d1` and `d2` keep their formulas, including the subtraction for the dependent coordinate `dep`. They now take the flat table and a function index instead of a `Poly`. `basisfun_basis_p` and the second-derivative helper look up the table once per call, outside their loops.

One edge case: the value path passes L directly and never uses the dependent coordinate. That is selector 0,0 and matches the old `pder(…, -1, -1)`. Another: the lazily built table is static, so lookups before and after it is filled must give the same numbers. Since flattening is deterministic, they do.

For tests, I want every code other than `tri10` to give a single-function value exactly equal to its row entry, 0 for n+1, and the fatal trap for `tri10`. I also want the `tri9` sum at the centroid to still show the stored sixth to within 4e-16, which confirms the arithmetic did not shift. The existing derivative and node tests should pass unchanged.